The family benchmark measures how long it takes to read a folder of bred genomes, on all cores and on one. It says nothing about drawing the pedigree, even though the Family window and the render command now lay the pedigree out with Graphviz and draw it. A large family could make that drawing slow, and we would not notice. The benchmark should also time laying out and drawing the pedigree of the same family. It should report that time next to the time of the family read, with how many shapes were drawn, and fail if the drawing fails.

Today the benchmark starts a QCoreApplication, breeds the family into a temporary folder, and times the load. It then reads the family through MedianOf on all cores and on one, and reports the results in a figure table. Pedigree drawing now exists as drawing::FamilyPicture, used by the family window and by the render command. Nothing here measures it. Drawing labels needs fonts, and the render command already refuses to work without a QGuiApplication. So the benchmark's application has to become a QGuiApplication, and with it the headers drawing/Picture.h and drawing/PicturePainter.h come in. The offscreen platform should be enough on a headless machine. That deserves a comment, and I'd still confirm it on the machine that runs the benchmarks.

For what to time, I read the family once more with ReadFamily on the temporary folder, outside the timing. The read is already measured, and I want the pedigree number to be only the layout and the drawing. The timed lambda calls FamilyPicture on the read family. It then turns the picture into SVG bytes with PictureBytes, so the painting is part of the cost and not just the Graphviz layout. I use bytes rather than WritePicture so that no file writing is counted. The lambda also records the number of shapes. That gives a sense of scale, and it shows whether absent parents appear as shapes.

For the edge cases: if ReadFamily fails, I set the pedigree time to -1 and do not call MedianOf. The added check `pedigree <= 0` then catches it, just as a failed FamilyPicture or a failed PictureBytes makes the lambda return false and so fails the run. The row's comparison figure is the all-cores family time, so the ratio pedigree / allCores reads as "how many family reads does a drawing cost". There is no agreed threshold yet, so the row uses Target::None and 0 rather than inventing one. The header comment should also say that the pedigree is drawn.

For testing, a quick run (HW_BENCH_QUICK, 100 genomes) should still finish, print the new row with a nonzero shape count, and exit 0. If the drawing is forced to fail, the benchmark should exit 1 with "a run failed". The build may need the benchmark linked against the drawing library and QtGui, which I still need to check.